Table texts can't force a line break today. A text that needs its break in a particular spot, such as a label or a short help line under a list, can only rely on word wrapping, and the wrapping often splits it in an odd place. Writers want to mark a break in the table text with " | " and have it appear as a real new line. The size fitting must count those forced breaks as lines, so that text that fits once broken is not drawn too big and spill past its line limit.

In read_table, each text has its words expanded and is then stored as-is, either as a numbered line or as a keyed entry. fit_wrapped shrinks the size from base in steps of 0.5 until the text fits. For each size it counts the lines the way draw_text_wrapped would break them. It starts at one line, splits on spaces, and adds a line whenever the next word would push past width. It has no idea of a hard break. So even if a text held a newline, the fit would count too few lines and pick a size that overflows maxLines.

I'll convert " | " into '\n' at load time, right after expansion, so that later code only ever sees a plain newline. I'm matching the whole three-character sequence instead of a bare '|' so that the spaces on each side are dropped and neither line ends up with a stray leading or trailing blank. A lone '|' with no spaces around it stays as-is. In fit_wrapped I'll split the text on '\n' into paragraphs. Each paragraph starts a new line with its width reset to zero and is word-wrapped as before. The tooWide check still applies to every word. An empty paragraph, from a trailing or doubled break, still counts as one line, which matches a blank line on screen. The loop ends when find returns npos.

This only holds if draw_text_wrapped itself breaks on '\n', and I still need to check that. If it doesn't, the fit and the drawing will disagree. A test should load a table text containing " | " and confirm it comes back with '\n' and no spaces around the break. It should also check that fit_wrapped treats "a\nb" as two lines, so it fails to fit when maxLines is 1.